The main window offers no way to record the mix and no jingle pads, even though the program has record and jingle features behind it. Add a compact row under the decks: a record control on the left, the jingle pads on the right. Keep it refreshed with the rest of the UI, and restore the jingle volume on startup.

Today the MainWindow header only knows about the decks, the mixer, the wave and points panels, and the title strip, and buildLayout stacks the decks, the wave band and the list area in the body. The record and jingle views exist as their own panels, in corvala::record and corvala::jingles. Nothing creates them or refreshes them. I want them in one row right under the decks. That row is only a horizontal grouping of two panels, so a helper that returns a QLayout fits better than a wrapper widget. This also mirrors the make-helper pattern of makeWaveBand and makeListArea, though those return a QWidget.

In the header I forward-declare QLayout and the two panel classes, declare the helper, and hold record_ and jingles_ as raw pointers initialised to nullptr. Qt parenting owns them, like the other panels. refreshAll has to call both panels' refresh. Startup has to initialise the jingles, restore the slider from settings before the welcome jingle plays, and collectSettings has to write sliderTop back. A test should check that the slider value survives a save and reload.